The pseudo-terminal test for opening the serial port assumes the library never sets the device to any speed but the asked one. That is false: on opening it first writes back the device's own settings, and on closing it restores them. The test therefore cannot tell a real fault from the device simply starting at some other speed. The test support needs to read and set a terminal's current speed from the master side, so the test can start from known speeds and check what the device ends at.

Today the test-support file has a private `bitsPerSecond` that turns a `speed_t` into bits per second with a switch over B0 through B921600, returning -1 for anything else. `LineSpeeds` records which speeds get set on a device, and that is all the test can observe. It cannot put the pty into a known starting speed, and it cannot read what the device holds after `open` or after `close`. So it cannot check the real rule: every speed set is either the device's own or the asked one, and closing puts the own one back.

I will add two public functions, `SpeedOf(descriptor)` and `SetSpeed(descriptor, bitsPerSecond)`. They call `tcgetattr` on the master. The header comment notes that the master answers for the device at the other end. `SetSpeed` needs the reverse of the switch, from an integer back to a `speed_t`. Keeping a switch plus a second, mirror-image mapping would let the two drift apart. Instead I will turn the switch into one table of code and bit-rate pairs, which both directions walk. An unknown code still gives -1. An unknown rate makes `SetSpeed` return false rather than guess. A failing `tcgetattr` gives -1 or false. `SetSpeed` sets the input speed, then the output speed, and applies both with `TCSANOW`; it succeeds only if all three calls do.

The test then loops over several cases: own speeds of 38400, 9600 and 921600, and one case where the device already has the asked speed. For each case it checks three things. The last speed set is the asked one. Every speed set is either the own or the asked one. `SpeedOf` reads the asked speed while the port is open and the own speed again after closing. With this, the test's `<algorithm>` include is no longer needed.